Asking for the boot controller before anything has been installed gives back nothing, so every caller has to install a platform controller first. It should fall back to the ARM controller by default. Teardown is also wrong: the hardware console is destroyed while the file manager and loader still exist and are still reachable, and it should only go once every component is gone. Reading boot settings, creating the (gzip-capable) file manager and choosing an ELF loader for the boot file should also be shared behaviour. Anything that is not ELF should be reported as an unknown file format.

Right now `BootController::instance()` just returns `current.get()`, which is null until someone calls `install`. The destructor deletes `memoryManager` and `architecture`, clearing each pointer as it goes. It then calls `HardwareConsole::destroyInstance()`, and only after that deletes `fileManager` and `loader`. The comment only covers the memory manager being gone by the time the console is torn down. But the console is destroyed while the file manager and loader are still alive, so anything it touches on the way out can reach them. I want the hardware console to go last. I'll gather all the delete-and-null steps into one helper, so that teardown order lives in one place and can be reused without also killing the console.

For the default, `instance()` should lazily install an `ArmBootController` when nothing is current. I'll route it through `install` so the boot menu hook is set the same way as for an explicit install. I'm using `new (std::nothrow)` to match the rest of the code. If that allocation fails, `current` stays null and `instance()` still returns null, so callers keep their null check. The shared steps also go on the base class. Settings come from the boot menu's preferences. Creation sets the console instance, builds a `GzipFileManager` for `fileSourceKind`, fails on allocation failure and copies `fileDebug` into it. Attaching a loader first deletes any previous loader, then checks `Loader::objectFormat` against `elfFormat`. If it isn't ELF, it prints "unknown file format." and returns false with `loader` left null. The headers change from the generic file manager and loader to the gzip and ELF ones. Subclass overrides probably need a look so they don't duplicate this.

Tests should pin down several things. `instance()` with nothing installed should yield an ARM controller, and calling it again should return the same object. After destruction the hardware console should see every component pointer as null. A non-ELF file should fail to attach and leave no loader behind, and attaching twice should not leak the first loader.